The two name tables near the top of this source file, the registered classes in kRegistered and the not-yet-built classes in kNotYetBuilt, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. Please bring both tables into the formatter's canonical layout. The entries, their order and their count must stay exactly as they are. Nothing the file does should change.

Both tables are brace-initialised arrays of C string literals. kRegistered lists the published classes, grouped under the comments "call 3, published classes" and "declaring units". kNotYetBuilt lists the classes whose controls the library does not hold yet, and NotYetBuilt walks it with a range-for to compare a name. Neither the types nor the loop care how the literals are spread across lines. That is the point of this work: it is layout only.

The trouble is that the present line breaks do not match what the formatter produces. In kRegistered the lines wrap early. "Te3ListBox" sits at the start of a new line when it would fit at the end of the line before, and later lines leave room unused in the same way. Reflowing fills each line up to the column limit, so the tail of the list takes fewer lines. In kNotYetBuilt the formatter prefers an aligned grid, three entries per row, each column padded to the width of its longest entry. The current bin-packed layout is what it would rewrite.

I could hand-tune the breaks to something I like better, or tell the formatter to leave these blocks alone. Both options keep the file out of step with the tool, so the next person who formats the file gets the same diff again. Matching the formatter's own output is the only layout that stays put. That is why the two tables end up looking different from each other: one is packed, the other is columnised. Forcing them to match would mean fighting the tool.

The real risk in a reflow like this is dropping, duplicating or reordering a literal while moving it, or losing a comma so that two adjacent literals silently join into one string. That last mistake would compile cleanly and quietly break lookups. So I check entry by entry. kRegistered must still run from "Te3Bevel" through "Te3ProgressLabel" in the same order, with both comments and the "Te3_CollSpeedButton", "Te3TabSheet" pair still at the end. kNotYetBuilt must still start at "TDGDataListClient", end at "Te3_CollSpeedButton", and hold 32 entries, which is ten full rows of three plus a final row of two. Several names appear in both tables on purpose, such as "Te3Memo", "Te3TreeView" and "Te3UnicodeLabel". That overlap has to survive unchanged.

Nothing else in the file needs touching for this. NotYetBuilt and whatever consumes kRegistered see identical arrays. If the project keeps a formatter config, I leave it alone, since the goal is to conform to it, not to change it.

No new behaviour needs a test. The existing tests that use these tables should pass unchanged, and running the formatter over the file afterwards should produce no further edits. If a test checks the table contents, it is worth confirming that it still sees the same element count for each array. A missing comma that merges two literals would make that count drop by one, so an unchanged count guards against that mistake.